Today quintaro can only show a draw in its own windows. People in the hall who cannot see the big screen, and anyone streaming the evening, have no way to follow along. I want to be able to start the program with the live web view already on, and to choose the port. Optionally I also want to choose the address, so it is either only for this computer or also open to phones on the hall network. The help text should explain this. A wrong value should stop the program with a clear message, as the other options do.

The command-line reader sets up a QCommandLineParser with a fixed list of options: help, version, language, folder, screenshot, voice, board, resume, operator window, screen, check, report, scale, commitment and chain. It then fills an Opdracht from them. There is nothing yet that turns on the live view the rest of the program is getting. The startup code probably creates a Liveweergave and only calls zetAdres and start when opdracht.web holds a value. So the reader has to produce that value, and the help text has to describe it.

I add a webOptie that takes a value and register it alongside the others. Parsing the text "[adres:]poort" belongs with the address type itself. So I call Liveadres::lees and store the optional result in opdracht.web, and I do not split on a colon here. That keeps one parser for the address, which the operator's on/off switch can probably reuse too. When lees gives nothing back, I return through stop(1, …) with a message built the same way as the --schaal error: a "quintaro:" prefix, two examples (8080 and 0.0.0.0:8080), the rejected value in quotes, and a trailing newline. Leaving the option out leaves web empty, and the view stays off unless the operator switches it on.

The help entry should say what the pages show: the board, the list, the commitment and the journal, plus an overlay at /overlay for streaming software and a QR code on the audience's window under the Q key. It should say that without an address only 127.0.0.1 listens, and that 0.0.0.0 or the hall network's address lets phones in. It should also say that nothing on the page can change the evening. The default port comes from Liveadres::kStandaardPoort through arg, so the text cannot drift from the real number. The header file needs the live/liveadres.h include for the new field.

Edge cases depend on Liveadres::lees, which I still need to check: a bare port, address with port, a port out of range, non-numeric text, an empty value, and possibly IPv6 with its own colons. A test should pin down that "--web 8080" and "--web 0.0.0.0:8080" set opdracht.web. It should check that "--web abc" ends with code 1 and the quoted message, that leaving the option out leaves web empty, and that the help text contains the default port.